Incremental pattern rematching after each move costs more than it should. A changed window is queued again for every goal colour. Every queued window is then looked up for every goal, even when that goal's kind has no patterns of that window's size. The results must stay exactly the same, but the per-move update should do less work.

Today UpdateWindowCodes loops over GoalColours, and inside that loop it walks every on-board point's PointWindows. It calls ChangedWindows.push there, so the same window is queued once per goal colour. I still need to check whether push collapses duplicates; if it does not, each window is rematched several times. Which windows change depends only on the points, not on the colour. So I can fill ChangedWindows in one pass over the points before the colour loop. The colour loop then only calls FixeCouleurBut and MetAJourCodesFenetre.

In RematchChangedWindows, each goal runs ListeJeuxHashLibertesBinaire for G and GI on every changed window. A size that belongs to another goal kind has no base of this kind, so that lookup is wasted. I can skip it with a membership test on TaillesGoalKind[but.b], which is made cheap by the new Presente table. The skip must come after RemoveWindowRules, so stale rules for that window are still cleared.

Tests should check that matched rules after a sequence of moves are identical to before. They should include windows whose size only one goal kind uses, and off-board points.